Choosing a multi-capture route square by square on the board is awkward today. Once a person has picked some landing squares, clicking the selected piece again does not give the route up. A refusal message stays on the status line after the person selects a different piece. If the landings picked so far lead somewhere else, clicking the final square of another of the piece's captures is refused instead of playing that capture. The status line also blames a missed compulsory capture even when the entry was a capture. Entering routes should be forgiving, and refusals should say accurately why a move was rejected.

Right now offerMove asks record.enter for a verdict. It only branches on PLAYED and GAME_OVER. For everything else it goes back to record.legalMoves().isLanding to decide whether the square extends m_route. Otherwise it sets a refusal, except when to == from. So the board repeats half of the record's reasoning. Choosing the selected piece again does nothing to the route. In click, a refusal is left in place when another piece gets selected, because only m_route is cleared there.

I want GameRecord::enter to own the whole judgement and report it. The record's Entry now has LANDING and ROUTE_CLEARED besides PLAYED, CAPTURE_COMPULSORY, ILLEGAL and GAME_OVER. offerMove then becomes a switch with one action per case. On PLAYED it clears route and refusal and follows the record. On LANDING it pushes the square and clears the refusal. On ROUTE_CLEARED it clears the route and refusal only if a route exists. That way a bare re-click of the selected piece leaves an earlier refusal standing, which the test expects. Each refusal case sets its own message, and GAME_OVER returns false. This beats keeping the isLanding call in the board. The record also has to handle the fallback where the landings lead elsewhere and the final square alone names a capture. The board could not see that case.

Edge cases: a capture route can pass its start square again. So the start must never count as a landing, and re-clicking it means "give up the route". The record checks for a played move first, so a capture that returns to its start still plays. In click, selecting a different piece now also resets m_refusal and calls refreshStatus, so the turn text comes back.

On the record side, enter's parameter becomes `square`, and refusal takes from, landings and square. That way a backward English man jump or an entry with landings reads as ILLEGAL, not CAPTURE_COMPULSORY. Tests should pin down a few things. The start is never a landing during a Russian multi-capture. A route is given up by re-clicking the piece. Another capture's final square still plays after a stray route. The refusal text gives way to "White to move (you)" when another piece is selected. A bare re-click leaves "A capture is compulsory" unchanged.